The synchronous USB transfer entry points, the device control transfer and the pipe read/write paths, each repeat the same sequence: check the IRQL, clear the byte count, turn the memory descriptor into a buffer, build the I/O, send it and report the bytes moved. Consolidate this so that every synchronous descriptor-based transfer behaves the same way and is maintained in one place.

Right now WdfUsbTargetDeviceSendControlTransferSynchronously and the pipe's readWriteSynchronously run the same steps by hand. Each requires IRQL at most PASSIVE_LEVEL, zeroes the caller's byte count, converts the descriptor with usbBufferFromDescriptor, builds a UsbIo, calls sendSynchronously and narrows the ULONG_PTR result to ULONG. Only the UsbIo construction differs: controlIo with the setup packet versus readWriteIo with the write flag. A small drift between the copies is already there, since the control path passes the buffer by copy and the pipe path moves it. So I am putting the shared sequence on FxUsbTarget as a member that takes a callback for building the I/O. I prefer this to a free helper because sendSynchronously is already a member, and both FxUsbDevice and FxUsbPipe can reach it.

The callback is a std::function receiving the UsbBuffer by value and an out pointer to the UsbIo. Each caller wraps controlIo or readWriteIo in a lambda that captures by reference, which is fine because the call is synchronous. Order and early returns must stay the same. The IRQL check comes first, the count is zeroed before a descriptor or I/O failure returns, and after the send the count is written even when the status is a failure. Tests should pin these down for both entry points: a failing descriptor or I/O build leaves the count at zero, and after a successful send the count equals the transferred length.